The test rig that summarises the flash commands a run sends formats opcodes inconsistently: some entries are the full hex of the outgoing bytes, one is a bare literal, others are the header string. Tests should see one uniform, trimmed form per command, and building FlashJob values in tests should be shorter.

Today `Rig` walks the sent traffic and turns each command into an entry in `made` in one of three ways. Opcode 0x01 dumps all of `sent.out` as upper-case spaced hex, 0xC7 becomes the literal "C7", and 0x20, 0x21, 0x52, 0xD8 and 0xDC push `head` unchanged. Any other opcode is skipped. Three formats for one list make expectations awkward and fragile. I want one membership check on the full opcode set, skipping anything outside it, and then `head.trimmed()` for every match. Trimming probably matters because `head` can carry trailing whitespace. The `next = ~0ULL` reset after each recorded command stays as it is, and so does the merging of repeated program writes. Any expected lists that relied on the old 0x01 hex dump or the bare "C7" probably need updating to the header form. A test should pin down that each of these opcodes yields exactly its trimmed header.

The `makeJob` and `readJob` helpers assign fields one by one. Brace initialisation in the order kind, offset, length, image is shorter, but only if `FlashJob` is still an aggregate with its members in that order. I still need to check that before I rely on it.